Callers that want the red, green and blue histograms of a 24-bit bitmap today have to call GetHistogram three times. That reads every row three times and uses only a third of each pixel on each pass. I want a single call that fills all three channel histograms in one pass over the rows. Its counts must match exactly what GetHistogram gives for ppRed, ppGreen and ppBlue. It must refuse the same bitmaps with the same messages, and it must leave the caller's histograms untouched when it refuses.

Today GetHistogram checks the bitmap first. It must be pf24bit, the plane must be a known one, and width times height must stay below kMaxPixels. Only then does it clear the histogram and dispatch to the CountPlane template for the requested plane. Anyone wanting the three colour channels therefore pays for three full traversals. A caller such as BitmapAverageColor probably does exactly that. Its header comment says it raises EHistogramError "from GetHistogram", so it probably needs a look.

I'll add GetChannelHistograms, taking three THistogram references. I could simply call GetHistogram three times inside it, but that saves nothing. Instead I'll write a CountChannels helper that walks each row once. It increments per-byte tables, indexed by byte position, so byte 0 is blue, byte 1 green, byte 2 red. Like CountPlane, it keeps two tables per channel (kWays = 2), so neighbouring pixels with the same value don't serialise on one counter. The row is processed in blocks of 3·kWays bytes, with a per-pixel tail for odd widths. At the end the ways are summed into the blue, green and red histograms in that order. Empty bitmaps (width or height ≤ 0) return early, after the clearing, so the caller gets zeroed counts.

For the checks I'll pull the 24-bit test and the pixel-count test out of GetHistogram into CheckTwentyFourBit and CheckPixelCount in the anonymous namespace. GetHistogram keeps its order: format, then plane, then size. The new function runs format then size, then clears all three histograms. Both paths share the same "GetHistogram:" messages, so errors look identical and nothing is cleared on a throw. The plane check does not apply, since no plane is passed. The average-colour header comment should then say it raises "with GetHistogram's messages", because the error may no longer come from GetHistogram itself.

Edge cases are padding bytes at row ends, which must never be counted. rowBytes is 3·width, not the stride. Bottom-up views need the same care, and ScanLine(y) handles both. Zero-width views with a null pointer must not be read. A 65536×32768 view must be refused by the size check before anything is touched.

The tests should run the parameterised shape cases and compare each channel to NaiveCounts for ppRed, ppGreen and ppBlue, starting from Prefilled histograms to prove the clearing. They should add a bottom-up check on the green channel and an empty bitmap giving all-zero counts. The refusal cases should cover pf32bit and the too-many-pixels size, checking the exact messages and that all three histograms keep their prefilled counters.